The focused replace changes more on disk than the user asked for. A file with CRLF or lone CR line endings comes back with plain LF everywhere. On a flat list holding a single hit, the first Replace step does nothing until the user clicks the hit. And when several files in one pass cannot be written, each one interrupts with its own box. What I want is this: only the hit text changes and line endings stay byte for byte, stepping starts on the first hit, and unwritable files are named together in the pass's summary.

Today the replace-all table expects the "crlf and cr" input to come back as "one bar\ntwo\nthree bar\nfour". So the tests currently accept that the writer flattens every line ending to LF. That contradicts the promise that only the chosen hits change. The cause is probably that the writer rebuilds the file from the loaded lines and joins them with "\n" instead of keeping each line's own terminator. The fix belongs in the writer, and the expectation becomes "one bar\r\ntwo\rthree bar\r\nfour": the same bytes with only the words swapped. I'll keep the utf16le/utf16be and non-BMP rows beside it, since a writer that keeps terminators also has to keep the BOM and the encoding. The dialog now records a bomRow per file when it opens one, which fits that.

The stepping test currently asserts that `dialog->current` is 1 for a one-hit flat list. The position starts past the only hit, so the first Replace step is a no-op and the user has to call `onHitsClicked(0)` first. That is a trap, not a feature. The position should start on the hit, `current` should be 0, and one press of btnReplaceNext should give "top\noscar here\n" on disk straight away. The test drops the extra click and checks the bytes after the first step. The grouped part of the test, with wrapping and clear-line mode, stays as it is.

For files that fail, I'm separating two cases. A file that cannot be read still gets its box at once, because the user must know before going on. A file that cannot be written is now collected and named in the summary at the end of the pass, one "Title: path" line per file. I'll make the failure test accept either form: the box title among the recorded boxes, or the exact "box: path" line in the informative text once it is split on newlines. This avoids forcing every case into one shape. When it fails, the message prints both lists so I can see what was actually said. The counter check, "Replaced N ", stays. For that to hold, `dropUnwritten` has to move the unwritten hits from replacedCount to skippedCount, so the counter doesn't claim replacements that never reached disk.

Other edges come along with this. The index table can change while the dialog waits, so the dialog should use the path captured when the hit list was built rather than query the live table. Paths whose decoded name does not encode back to the same bytes can't be written by name, so they are left out and announced once.

The new window-level scenario file covers the whole flow through the key binding, but the unit tests here should pin down the things above: terminators kept byte for byte, the first step landing on the first hit, and unwritten files named in the summary with honest counts.